Modem code builds each frame from a timeout and then separately works out how long to sleep before reading the reply. The two can drift apart, and sometimes they already do. A frame and its wait should come from one timeout as a single value, and a test should pin down the results.

Today callers such as SendModemCommand and readSignalQuality build a frame with ModemFrame and then sleep on their own. Some sleep a hard-coded 220 ms, others call ModemWait on a repeated timeout constant. Nothing ties the sleep to the timeout written into the frame, so changing one leaves the other stale. I will pair the text and the wait in one small struct that a single call fills from one timeout. I will add a matching helper for the escape frame. A separate wait parameter on each exchange would leave the mismatch possible, so I am not doing that. The modem call sites in the other files switch over to build the pair.

The test in this file should check concrete cases. A 200 ms frame gives "GSMCOMMAND=200,ATE0\r;$" with a 220 ms wait. A negative timeout with the CrLfSemicolon ending keeps "-3" in the text and waits 0. A 3000 ms escape gives "GSMCOMMAND=3000,+++;$" with a 3300 ms wait. That covers the default CrDollar ending, an explicit ending, the negative-timeout rule, and the escape helper.